The benchmark file keeps its helpers and benchmark functions in an anonymous namespace only in patches. BM_StoreMillion, the SQLite-store benchmark above it, TBenchPostgres and BM_TwoCollectorsPostgres sit outside, so they get external linkage for no reason. They could also clash with symbols in other translation units, and compilers may warn about missing declarations. Everything local to the file should have internal linkage, consistently.

Right now an anonymous namespace closes after BM_Collect, and a new one opens after BM_StoreMillion. That new one closes after BM_CollectorNothingNew. So the store benchmarks between them, and the whole PostgreSQL section at the end (the TBenchPostgres class and BM_TwoCollectorsPostgres), are at global scope. Nothing in those sections looks meant for use from other files. The split probably came from sections being added one at a time. I see no reason for the gaps.

The simplest fix is one anonymous namespace spanning to the end of the file. I drop the close/reopen pair and the later close, and put a single closing brace after the last BENCHMARK registration. BENCHMARK macros work the same inside an anonymous namespace; the earlier benchmarks already register that way. The namespace probably opens earlier in the file, but I still need to check that. I also need to check that no other file declares or references these functions or the class. That would now fail to link. Nothing needs a new test. The check is that the benchmark binary still builds, lists every benchmark and runs as before.